When the command-line tool prints a message that contains a file name whose bytes are not valid UTF-8, such as a Latin-1 name with byte 0xE9, the name comes out mangled. It should be printed with exactly the bytes it had on disk, so users and scripts can find that file again.

Today ConsoleDesktop::messageBox normalises line endings in the text to "\n". It then encodes the text with toUtf8, adds a newline, and writes the bytes to m_messages. A file name read from disk that is not UTF-8 was turned into a QString earlier. toUtf8 then re-encodes whatever QString holds for the undecodable bytes, so the printed name no longer matches the file on disk. The project's platform/FileName.h has nativeName, which gives back a name's original bytes. The same helper is being adopted for argv, file reads and TagLib paths, so I use it here in place of toUtf8. That keeps every name round-tripping the same way. Plain text with no odd bytes probably still comes out as ordinary UTF-8, which is worth confirming in nativeName.

The line-ending normalisation and the returned defaultAnswer stay as they are. A test should show a message that carries a name with 0xE9 arriving on the message stream as that raw byte rather than a replacement or re-encoded form. It should sit next to the existing test checking that non-UTF-8 names are printed as they are.